There is no way from the command line to see what the narrow phase makes of two collision volumes in a scene. Anyone checking a collider by hand has to build and step a physics world, and then has no plain text to look at. The tool should take a scene and two volume names, then print the contacts it finds: the count, and for each contact its position, its normal pointing from the first volume toward the second, and its depth. Loading warnings should go to stderr. A scene that will not load, a name no node has, or a node that is not a volume should fail with one clear reason. This gives collider work something a test can check.

The tool's main file keeps a table of Commands. Each entry has a name, a usage string, a minimum argument count, a help sentence, a runner and one more number. PrintHelp writes a longer paragraph per command. Runners like RunScript hand off to a sub-tool through RunSubTool, and I want the new "contacts" command to work the same way. I add a forward declaration, a table entry with usage "SCENE A B [--max N]" and a minimum of 3, a RunContacts that calls RunSubTool("contacts", RunContactsTool, ...), and the include for tools/ContactsTool.h. The real work lives in the sub-tool. Keeping this file to the wiring matches how the other commands are built.

The help text is the contract, so it has to be exact. SCENE loads the way "scene" loads it. A and B are the first node with each name, searched depth first. The narrow phase runs as the physics world runs it, with room for 100 contacts and at most N kept; N is 100 by default and the first contact is always given. The output is "contacts K", then one line per contact of seven "%.9g" numbers: position, a unit normal from A toward B, and a depth that is positive where the volumes overlap. Pairs whose shapes have no collider yet print "contacts 0". Engine notes go to stderr as warnings, and the three failure cases end the command with an error. The collision classes also have to be registered; that is done elsewhere through RegisterCollisionClasses, or the volumes could not be created from the scene.

A test should pin the sphere-on-plane output exactly. It should show that swapping A and B flips the normal, and that --max 0 still gives one contact. It should check each failure message with exit status 1 and empty stdout, and that --max -1 is a usage error with status 2.